When the host raises pixel colour or luminance variation above zero, the brush builds a random array for it. If that array cannot be made, the failure is lost and the host gets no error detail. This leaves a brush that varies with bad or missing data and gives no sign of it. The host should hear about this failure the same way it hears about other failures on the brush exports. Separately, the brush mode exports write straight into the shared tool settings. Those writes should go through the brush subsystem's own calls, and the exported behaviour must stay the same.

Today VEL_SetPixColorVary and VEL_SetPixLumVary call brush::set_pixel_color_vary and brush::set_pixel_lum_vary inside frame::shield. Those setters store the value and, when v > 0, call make_random_array. Neither one returns anything. Whatever make_random_array reports about success is therefore dropped. The only failures that can reach the host are exceptions, and shield absorbs those. A failed allocation of the vary array never reaches the host through the error-detail channel.

The brush side is changing so that both setters return bool and are noexcept. They return true when v <= 0, since no array is needed then, and otherwise return whatever make_random_array reports. At the export I pass that bool to exports::report_random_array. That helper also serves the layer exports, where document::create_image and document::new_size now return the same kind of result. Using one reporter for every place that builds a random array keeps the message and the family handling consistent. I keep frame::shield around the call even though the setter no longer throws, because shield still protects the reporting path. I also include the reporter's header in this file.

The other exports in this file (alpha, colour and blob lock, image brush mode, solid mode, blend suppression, mask maker, erase mode) currently reach into brush::settings() and assign fields. I switch them to the new noexcept brush setters. The stored values stay the same: the flag passes through as given, and the one-shot switches still store 1. The point is that brush code owns writes to g_settings, which fits with the brush now having a reset() that restores load-time values. An alternative is to leave these exports writing the settings directly and change only the two vary exports. That would leave two ways to mutate the settings, and any later rule in the setters would be skipped by the exports.

On edge cases: v == 0 and negative v both store the value and report success without building anything, which matches the old `v > 0` guard. A failure in make_random_array must still leave pixel_color_vary or pixel_lum_vary set to v, because the assignment comes first. I need to check what the brush does when the value is positive but the array failed. That is existing behaviour and not part of this change. The noexcept setters for plain fields cannot fail, so those exports need no shield. They keep the DetailScope with Family::Brush as before.

A test should check three things. The two vary exports leave no error detail for v <= 0 and for a successful v > 0. When make_random_array is made to fail, the host sees an error detail through report_random_array. Each mode export still sets the same field to the same value it set before.